When a mail or mbox file is read today, only the text of its parts comes back. The message's own From, Subject, Date and Message-ID are lost. A person looking at a batch of mails needs those fields beside the text, and needs them readable: decoded from encoded words, with the date in local time so dates sort and compare as text. For an mbox file, the fields should come from the first mail. They should also be kept for a mail that has no text part.

Right now ReadMessageBodies parses the first message, counts the messages and walks the MIME tree through ReadMessage, collecting BodyParts. No header of the top-level message reaches the caller, apart from the From that each part carries. I want the raw header values, not GMime's decoded ones. Decoding From and Subject belongs to the header-text reader on the intake side, which uses the system decoders, so folded lines, RFC 2047 words and 8-bit bytes should pass through exactly as sent. I therefore fetch the header list with g_mime_object_get_header_list, look up each name with g_mime_header_list_get_header, and take g_mime_header_get_raw_value. A missing list, header or value becomes an empty string.

The date is the one field where GMime's parse is worth having. g_mime_message_get_date gives a GDateTime, and g_date_time_to_unix turns it into seconds. GMime returns the epoch's start for a date it cannot read, so I keep the seconds only when they are above zero. Otherwise the raw Date text stays, and the intake side shows it as written. g_mime_message_get_message_id already strips the angle brackets. I fill the headers before ReadMessage runs, from the first message only, so the no-text-part path still has them. The new GMime and GLib symbols have to be added to the function table. Tests should cover ISO-2022-JP words folded across lines, the local date, a Message-ID without brackets, an unreadable date kept verbatim, the first mail's fields in an mbox, and fields kept for a mail with no text part.